Reading large models is slower than it should be. Every table reader fills its columns one row at a time, so on tables with tens or hundreds of thousands of lines, such as joints, frames, area connectivity, restraints, section assignments and the four load tables, each column keeps outgrowing its storage and being copied. I want every table reader, the load readers included, to size its columns from the table's length before reading. The rows read and the history messages must stay exactly as they are. Only the time and the memory churn on big inputs should go down.

Right now the four load readers, ReadFrameDistLoads, ReadFramePointLoads, ReadJointLoads and ReadAreaLoads, all go through the template ReadLoadTable. It appends the start line to history and looks up the table with c.input.FindTable. If the table is missing it writes ".......... Not Found" and returns. Otherwise it builds a TableCursor and hands each record's TokenStore to the per-record lambda, which push_backs into between five and eight Column members. Nothing reserves space ahead of time, so a long table makes every column reallocate and copy its strings over and over. The other readers, joints, frames, areas, restraints, releases and section assigns, have the same pattern, and I am covering them together. I want one helper for all of this, ReserveRows, next to TableCursor. It takes the input, the position after the header and a list of columns. It asks input.EstimateRows for a row count, reserves rows + 1 in each column, and calls AdviseHugePages on each column's buffer. The extra slot handles readers like ReadRestraints, which push a row for the empty item that closes the table and remove it afterwards.

For the load readers, ReadLoadTable is the only place that knows the table was found and where it begins. So the reserve call belongs there: after the Not Found early return and before the cursor is built. The template doesn't know which columns its caller fills, though. I'll give it a std::initializer_list<Column*> parameter just ahead of the PerRecord lambda, and each caller will pass pointers to the columns it clears and fills. Another option is to have each reader call FindTable and reserve before calling ReadLoadTable. That would search for the table twice and spread the found/not-found logic across callers, so passing the list into the shared frame is cleaner.

The column lists have to match what each lambda actually pushes. Distributed loads use Frame, LoadPat, CoordSys, Dir, AbsDistA, AbsDistB, FOverLA and FOverLB. Point loads use Frame, LoadPat, CoordSys, Dir, AbsDist and Force. Joint loads use Joint, LoadPat and F1 through M3. The lambda for joint loads writes through its local `forces` array; I'll name d.F1 … d.M3 directly rather than reuse that array. Area loads use Area, LoadPat, CoordSys, Dir and UnifLoad. Leaving a column out would only cost speed, not correctness, but I'll keep the lists complete.

On edge cases: reserving happens only after the table is found, so a missing table allocates nothing. The clear() calls at the top of each reader stay where they are, and reserve after clear keeps the capacity. EstimateRows is only an estimate. For the distributed and point tables that skip continuation lines, it probably counts more lines than records, which over-reserves a little, and that's fine. If the estimate is too low, push_back simply grows the column as it does now. A table cut off by the end of the file is also handled, since the cursor logic doesn't change.

The helper lives in the cursor header, and that header now needs initializer_list plus the headers that provide Column and AdviseHugePages. AdviseHugePages is presumably only a hint. I should check how it handles small or unaligned regions, because it will now be called for every column, including short ones.

Tests should confirm the output hasn't moved: the same column contents and the same history strings for found, not-found and continuation-bearing load tables. They should also check that after reading a table of N lines each listed column has capacity of at least the estimate. A restraint table ending in an empty item should still drop that last row.